Against the computer, Player 1 always opens, and a misplaced stone cannot be taken back in either mode. Players want to choose whether the computer opens from the next new game. They also want an Undo that takes back the last move. Against the computer it should rewind to Player 1's last stone, and after a win it should cancel the win cleanly. Separately, the computer's latest stone should be easy to spot on the board.

Today Game keeps only the board in state_, so the order in which stones were played is lost, and NewGame always sets currentPlayer to 1. I'll record each stone in a moves_ vector from playStone, clear it in NewGame, and let NewGame give the opening to kComputer when the mode is kVersusComputer and a stored computerOpens_ flag is set. chooseComputerOpens only sets the flag, like choosePlayMode does, so the game in progress is untouched. A history is better than trying to infer the last move from the board, because undo and lastComputerStone both need the exact order.

Undo pops stones through takeBackStone, which empties the cell, paints it white and returns its owner. Against the computer it keeps popping until it has taken back one of Player 1's stones. For that reason canUndo there requires some Player 1 stone among the moves, since a lone computer opening must not be undone. If input is locked by a win, takeBackWin first stops the blink, closes the winner dialog, repaints the win line in its owners' colours, restarts the clock and unlocks the board. The hover preview belongs to the old mover, so I clear it when its cell is empty. Undo while the computer is still thinking probably needs care in the window code. Tests should cover undo in both modes, undo after a win, no undo without a move, the computer opening, and the marker appearing and going away.